The picture open and save dialogs share one filter built from every registered graphic class, whether or not this build can read or write it. The open dialog should list only the formats this build can read, and the save dialog only those it can write. Each list should follow the installed format records, led by an "All pictures" entry.

Today `IEGraphicFilter` asks the framework for the filter of every graphic class, built from the classes this file registers, and both dialogs use it. So a user can pick a format the build has no reader or writer for. The format records now say which formats have a reader and which have a writer. `IEReadableFormats` and `IEWritableFormats` from the format-record header give those sets as listings with a `Name` and a list of `Extensions`. I build the filters from them rather than filtering the framework's class list, which knows nothing about codecs. I keep `IEGraphicFilter` and adjust its header comment so it is clear it covers every class, readable or not.

One private helper builds both filters. For each format it joins the extensions as `*.ext` with semicolons, adds "Name (patterns)|patterns" in list order, and collects every pattern for an "All pictures" entry at the front. A format with no extensions is skipped. If nothing is left, the result is an empty string rather than a lone "All pictures" entry. The callers probably need to switch from `IEGraphicFilter` to the two new functions; that still needs a look. A test should pin down the entry order, the leading "All pictures" entry, and the empty result when no format qualifies.